Several client files each define their own identifier length limit as the 50-byte identifier field minus one. These copies can drift apart from the frontend's request format. The limit should be defined once, next to the field size it comes from, and every check on identifier length should use that single definition.

Right now this file has its own kIdentifierMaxLength, computed as frontend::kIdentifierSize - 1. ApplyIdentifier compares an option's value against that constant, and its message says the field holds 49 characters. The request encoder and the response decoder keep identical private copies. The frontend's CopyIdentifier also writes the same kIdentifierSize - 1 inline. So one fact lives in several places. The frontend header is being changed to define kIdentifierMaxLength beside kIdentifierSize, so I drop the local constant here and use frontend::kIdentifierMaxLength.

The value stays 49, so nothing a user sees should change. A value of exactly 49 characters still passes, 50 is still rejected, and the error text is unchanged. The message still writes 49 as a literal. Making it derive from the constant would be a separate change. A test should pin the 49 versus 50 boundary in ApplyIdentifier. Since this file no longer declares the name itself, I also need to confirm that it reaches the frontend header through its includes.